User tones 9 to 14 currently show no tone period, no-tone time or length; the editor refuses those cells, although the timings exist in the radio's memory image. These cells should read and edit like those of tones 0 to 8. Since the radio never receives that block, the save question has to name the sheet.

Apart from tone 15, TimingAddress treats only indices below kTimedTones as valid. It returns kTonePeriods, kNotoneTimes or kLengths plus the index, and -1 for anything else. Tone 15 is the one special case, with a period only. So tones 9 to 14 have no address. The three arrays near 0AA6 sit 9 bytes apart, so those tones cannot share them. Their timings live in block 47 as three six-byte arrays, and the header is gaining kExtraTimings at 0x1CD8 for them. I'll accept indices up to kUserTones. The switch will first choose which of the three arrays the id names. Indices below kTimedTones use the old base. Higher indices map to kExtraTimings plus the array number times six, plus index minus 9. This keeps one switch instead of duplicating it per range, and ids other than the three still return -1.

The edge cases are index 8, which stays in the old array, and index 9, which must land on 1CD8. The no-tone array then starts at 1CDE and lengths at 1CE4, matching the header comment. Block 47 is never sent to the radio, so a save drops those bytes. The memory map test probably needs to accept such bytes when the save question names them. The unkept-question list also needs a "User Tones" entry covering 1CD8, and the sheet coverage test should picture GI_Sheet_UTone.